Several places that run a child process repeat the same logic. Each one waits for the child's exit and for both of its output streams to end within a deadline, and if that fails, each one kills the whole process tree and lets it settle. Every copy carries its own private helpers for the remaining time and for swallowing errors. The copies have started to drift: one settle path lets errors through while the others drop them. The wanted outcome is one shared behaviour for "wait for the whole run to end" and "give up on a run", so every caller behaves the same.

In this file, `run` waits with `tree->waitForExit` and then on each stream with `waitForStreamEnd`. Every wait gets whatever is left of the `QDeadlineTimer`, computed by a local `remainingOf`. If anything does not finish, the file's own `killTree` calls `terminate()` and then waits up to `settleLimit` for the exit and each stream, dropping results and exceptions through a local `settle`. The technical runner has an almost identical `abandon` that also passes its `taskkillLimit`. The elevation shell's `endTree` awaits the waits directly, so an exception from a stream there is not swallowed.

This sequence belongs to the process tree itself, so I'm moving it onto `ProcessTree`. `waitForEnd(QDeadlineTimer)` runs the exit-then-streams wait. `abandon(settleLimit, taskkillLimit = 4s)` terminates the tree and lets each part settle quietly. `remainingOf` and `settle` move into the platform file's anonymous namespace. A single helper that only killed would still leave every caller spelling out the settle waits, so I'm not taking that route. In this file, `run` becomes `waitForEnd(deadline)` followed by `abandon(settleLimit)`, relying on the default taskkill limit, which matches the `terminate()` call it had before. The cancelled check stays between the two calls, so a cancelled tree still returns nullopt without being abandoned. The runner and the elevation shell switch over to the new calls as well.

The tests run a `/bin/sh` child. The first is a child that exits 3 with both streams ended, and `waitForEnd` should return true. The second is `sleep 30 &`, which keeps stdout open after the shell exits. There `waitForEnd` should return false only once the deadline has passed, and `abandon` should then end the streams well before the sleep would. The last is a child that is still running, which `abandon` must end with a non-zero exit code.